Today the window close button on the main menu, start-up and configuration pages closes the window without asking anything. It should behave exactly like the End button: ask the same end question and end the program only on OK. The Help menu and the start-up Sound label are hard-coded English and should follow the loaded language.

The main menu page builds its Help action from the literal "&Help", so a Japanese string table still shows English. LoadResString(1405) gives the "&Help" form. The start-up Sound label has the same problem and uses 1407. The programming and file-utility pages use the "Help(&H)" style, so they take 1406 instead. The Windows close button is the other problem. Nothing intercepts it, so it probably just hides the page and bypasses the End confirmation. I'll override closeEvent to always ignore the event and then call CmdAction_Click(1). That reuses the existing End path, so the question and exit status stay in one place and I don't rebuild that dialog.

There are edge cases. I guard on isLoaded() and !program::ended() so that closing during or after an end does not ask again. The configuration and start-up pages get the same override. A test should close each page with Cancel and then OK, and check for one box with text "End Program And Return Windows\rAre You Sure ?" and style 33. After Cancel the page should stay loaded and visible; after OK the program should end with status 0. A second test should load "ja" and check that the menu and label text follow it.